When the app tears down its screens while the game-over screen is presenting something on top of it, such as an interstitial ad, the presented view is left behind. It stays in the window and a "old subview exists" warning gets logged. Stopping all views should take anything the current screen presents along with it, leaving the window empty and the game-over screen presenting nothing.

Right now AppCoreBase::stopAllViews stops the root view controller, clears it from screens_ and resets the pointer. It never looks at what that controller is presenting. An interstitial presented by the game-over screen sits in the window on its own, so stopping the screen underneath does not remove it. I expect this is why the window keeps a subview and the "old subview exists" complaint shows up.

My fix is to dismiss the presented view controller, without animation, before calling stop(), and only if one exists. That way the ad leaves the window through the normal dismissal path instead of being left behind. The alternative is to strip subviews from the window directly. That would skip the controller's own bookkeeping, so presentedViewController would still point at the ad.

The test launches with the title screen, then moves to game over with a score. It presents a fresh view controller from gameOver and checks that the view is in a window. Then it captures the log around stopAllViews and checks four things: no "old subview exists" line, the interstitial has no superview, gameOver presents nothing, and the window's subviews are empty.